Shapes, lines and pictures in the layout designer need to draw themselves on screen by their own pixel rules instead of through the shared canvas that serves screen and paper. Line-drawing kinds also lack a "Line Thickness" context menu for choosing a width from 1 to 10 points, with the current width checked. Without these, the kinds cannot render faithfully or let users adjust stroke width.

Today `paintEvent` in TGGraphicControl builds a ScreenCanvas over its QPainter and calls `PaintOn` directly, so every kind is forced through the one paint routine shared by screen and paper. Shapes, lines and pictures want different pixel handling on screen. I'll split out a virtual `PaintScreen(QPainter&)` whose default keeps today's behaviour: a canvas over the painter, then `PaintOn`. `paintEvent` then only calls it, and the kinds that need to can override it without touching printing.

The width menu belongs next to `AddAlignmentMenu`. `AddLineThicknessMenu` makes a "Line Thickness" submenu with checkable "1 Point" through "10 Point" items; each calls the setter and then `Changed()`. `CheckLineThickness` looks each item up by text through `MenuAction` and checks only the one matching the width. A width outside 1–10 leaves all unchecked. Tests should pin that a default-painting kind still paints identically and that picking an item sets the width, notifies, and moves the check.